The classic look is only half there. A push button shows the dotted focus rectangle inside its bevel only when it has a back colour of its own. Every other focused button gets Fusion's focus mark instead. Message boxes look modern too: the time-out box puts an icon on its "确定" button and does not centre the button under the text. I want the whole program to look like the old desktop. Every focused button should show the dotted rectangle, with every other pixel drawn. Message box buttons should carry only their captions and sit centred. This matters because the trainer is meant to look like the real exam software.

Right now ClassicStyle is a QProxyStyle over Fusion, and I have patched a few things on top of it. drawControl replaces the CE_PushButtonBevel with qDrawWinButton, but only when isGraphical says the button carries the "graphical" property. drawPrimitive draws a dotted PE_FrameFocusRect inset by 4 and 5 pixels, again only for graphical buttons. drawComplexControl hand-draws an etched group box frame, a dark line with a light line offset by one, using the drawSides helper, which breaks the top edge around the caption. Every plain button still gets Fusion's bevel and Fusion's focus mark. Fusion also knows nothing of the old message box layout.

The root cause is the base style, not a missing override. I could widen the isGraphical checks so every button gets the Windows bevel and dotted rectangle. That would leave me maintaining a second Windows style by hand on top of Fusion, one element at a time. The Qt "Windows" style already draws the sunken and raised bevel and the dotted focus rectangle inside it, for every button. It probably draws an etched group box frame close to the one I reproduce, too. So I will base the proxy on QStyleFactory::create("Windows") and drop the three draw overrides, drawSides, and the qdrawutil and QPushButton includes. The group box etching should be checked against the Windows base afterwards, because the hand-drawn version goes away.

I keep drawItemText, which lays out text in its original lines, and subControlRect, which places the group box caption with its padding. Those are about text placement, not about which base style is used. Without my drawComplexControl, caption drawing goes through the base style's group box code. That code calls drawItemText, so my text layout should still apply, but it needs a look.

The message box needs a styleHint override. Returning false for SH_DialogButtonBox_ButtonsHaveIcons keeps the icon off "确定", and returning true for SH_MessageBox_CenterButtons centres the button. All other hints go to QProxyStyle. The box itself, with no icon and wide enough for its title, is built by the desktop's messageBox. That belongs outside the style.

The "graphical" marker no longer belongs in the style, since nothing here asks for it anymore. The property constant and isGraphical move into controls, next to addButton, which is the only place that sets the property. The separate setGraphical goes away because addButton can set the property inline. The style header has to lose the three draw methods, setGraphical and isGraphical, and gain styleHint. Any code that still calls isGraphical, probably for back-colour handling, has to include controls.h instead of classicstyle.h. Includes of classicstyle.h that only existed for those helpers can then go.

Tests should pin down the visible result. For each window, every shown QPushButton should have no dots on the top edge of its SE_PushButtonFocusRect while unfocused. After setFocus(Qt::TabFocusReason), the count of non-face pixels on that edge should be about half its width. That catches both a missing mark and a solid one, and it covers plain and graphical buttons alike. A second test should build the time-out box both with an empty title and with "提示". It should check the title falls back to the program title, that the box has NoIcon and a single button, and that the button has no icon and is horizontally centred.